When a module declares a method twice, the duplicate diagnostic should underline the method's name on the second header. Today it can underline a piece of the keyword instead. A short name like "ра" is also the ending of "Процедура", so the highlight lands inside the keyword.

DuplicateDiagnostic currently finds the name by running a plain find of duplicate.name over the duplicate's line. It takes the first match and falls back to the whole line if nothing matches. A name that also appears inside the keyword, or anywhere earlier on the line, therefore gets the wrong range. A word-boundary search would be another hack beside the real header parsing. The header regex already locates the name through LocateHeader. I'll have the index record name_start and name_end on DuplicateMethod, computed with LocateHeader from the duplicate's line, and the diagnostic will just use those columns.

This has to happen in IndexRecordedMethods before the early return on missing Method or MethodNach tables, and only when the pattern compiled and the line is within line_count_. The line-count guard in Diagnostics then moves into the index. If the regex is unusable the columns stay at 0.

The test puts the second header after leading spaces. The expected range is line 2, columns 12 to 14, rather than the match inside "Процедура".